The TARU 1 language test has its own private helper that collects every text a user can see on a page, so it can check that no bare translation key shows in any language. Other widget tests need the same collection of visible texts, and also a check that widgets show their text whole. Both should live in one shared place rather than be copied into each test.

Right now the TARU 1 language test defines allTexts in an anonymous namespace. It walks every child widget of the page and gathers group box titles, button texts, label texts, spin box texts, every combo box item and every tab title, whether or not the tab is shown. The test then switches the language box through each name and checks that no text matches the translation-key pattern. The helper itself is generic, and other editors' tests probably need the same walk. Copying it would let the copies drift apart, so I am moving it unchanged into a header-only widgettexts namespace. It is header-only because the widget tests link Qt Widgets and the support library does not.

The same header is a natural home for a check that text is not cut. The cutText function compares a label's text advance, a button's or spin box's size hint, or each combo box entry against its edit field. The cutTextsOnPages function shows each tab in turn and collects what is cut. In this test only the include, the removal of the local helper and a call qualified as widgettexts::allTexts change. The local includes of QGroupBox and the other widget headers are no longer needed here, because the new header pulls them in. The test keeps checking the same things, so it should pass exactly as before.